The editor has no unattended way to capture a picture of its main window. A screenshot script needs to launch it, optionally compile the opened file, save an image of the painted window to a chosen path, and exit on its own, with no user interaction.

Right now main builds the setup from the command-line files, constructs TForm1, shows it maximized and enters QApplication::exec. Nothing ever ends the run except the user, so a script can't get an image out of it. I'll make this opt-in through environment variables so normal launches don't change: KREL_SCREENSHOT gives the output path, and KREL_SCREENSHOT_COMPILE set to 1 also triggers the form's existing "CompileFileAction" before the capture. Going through the existing action, rather than adding a compile entry point, keeps the picture faithful to what a user would see.

The window has to be painted first, so I'll use a 1500 ms single-shot timer parented to the window, then a further 500 ms so compile output can render. After that I grab the window, save it, and call QApplication::exit(0). Both timers are parented to the window, and its lifetime covers exec. This needs the QTimer and QAction includes. The scripts/screenshot side still needs writing. A manual check should confirm the image file appears and the process exits with status 0.